GPU profiling scopes need well-defined behaviour, and today that behaviour isn't pinned down. Opening a second scope while one is already open should be ignored, not nested. Any one scope name should be timed a bounded number of times per frame, so a scope inside a loop can't use up the timer budget. Nothing should be timed while profiling is off. Re-issuing `gpu_profile` with the current level should leave existing timers alone, while changing the level should clear them. This keeps the GPU numbers understandable and their cost bounded.

The perf stats tests cover CPU scopes. Those nest, as the "outer" line in the CpuScopes test shows. GPU scopes built on timer queries can't overlap the same way, because timestamp or elapsed-time queries generally don't nest. If a begin that arrives while another scope is open were silently accepted, the results would be corrupted. So I ignore a begin while a scope is open rather than trying to build a stack. A stack would mirror the CPU side, but it would need nested query support.

The other risk is a scope called in a loop. Without a cap, each call allocates a timer, which grows without limit and makes the report noisy. I cap uses per name per frame at 20, and the test checks that 25 further uses of "a" leave the count at exactly 20. That fixes the limit at 20 total for that name, counting the first use. Level 0 must create no timers at all, even when begin is called before any profiling command. The `gpu_profile` command should compare the new level with the current one. It resets timers only when the level changes, so a repeated "gpu_profile 1" keeps the 20 timers and "gpu_profile 2" drops them to zero.

For the test I need a small real GPU context. I call `gpu_init` with a 64×64 desc, then run through `gpu_begin_frame`/`perf_stats_begin_frame` and `gpu_end_frame`/`perf_stats_frame` so scopes land inside a frame. I also need accessors for the timer count and the current level. Those probably don't exist yet in the gpu timer and frame headers, so I'll add them there.